The turn tracker does more than it should in two cases. First, whenever the current roster record is written, it tells its views that the order changed. Most writes, such as damage that leaves someone standing, touch no name, initiative or 0-hit-point side, so the views redraw for nothing. The views should hear once for each real change of the order, round or current turn. Second, a Next or Previous Turn can be taken while another action is still being recorded, with its dialog still open. Such a turn should be refused with a clear message, and nothing should move.

Today follow() handles Opened, RowsChanged and RecordChanged. On RecordChanged it calls readCurrent(), and otherwise readAll(). After that it always calls publish() and emits rosterChanged(). readCurrent() already returns early in several cases: the dataset is inactive, it is in Insert state, or the freshly read combatant equals the one at its recNo. But it returns void, so follow() can't tell that nothing changed and publishes anyway. I'll make readCurrent() return a bool. It returns false for the inactive/Insert case and for the equal-combatant case. It returns true whenever it falls back to readAll(), because the roster is empty or the id is unknown or out of place, and also after it updates order_. follow() then publishes only when something was read. rosterChanged() still goes out every time, because a view showing more than the order, such as hit points, must still follow the record. If an exception is caught, the order is cleared. In that case `read` must stay true, so that the cleared order is published. Initialising it to true covers that, and it also covers readAll(). The header declaration changes to bool to match.

For the turn guard, take() should check history_.recording() before it touches the position. It then throws a store::Error that names the action, "An action is still being recorded; Next Turn was not taken". I'd rather throw than silently ignore the click, so the user learns why nothing happened. The check must come before the move is attempted, so the order never moves and no step is added to history.

The tests should pin down a few things. Inside an open HistoryStep, nextTurn() throws that exact text, the current turn and the roster cursor stay put, and history has no steps. Signal spies should show a single changed per Next Turn and none for a cursor move or for damage that changes nothing in the order, while rosterChanged still fires for record writes. A benchmark of Next Turn to repaint is useful to watch the cost.